When a CLI device command fails partway, after the device has already answered, the output is misleading. It can print the window's "Unable to Open Device!" even though the device opened fine. It also gives no sign of how far the transfer got. Separately, when stderr is not a terminal, a long transfer prints nothing until the very end, so scripts and logs cannot tell whether it is moving. The goal is two things: failures after opening should say what actually failed, and non-terminal runs should show periodic progress lines.

Today CliHooks::MessageBox counts every box and prints its text to stderr unconditionally. So when the connection layer reports "Unable to Open Device!" on a link failure, it reaches the user even if identification already succeeded. The command itself knows better, because the session now builds a text like "sending all presets failed: the link to the device failed (N of M frames acknowledged)". I therefore want the hooks to know when the device is open, which the session will signal on the identify reply through SetDeviceOpen. Once open, MessageBox should still count the box but print nothing for either the English or the Chinese "unable to open" string. Those strings come from Connection.h as kUnableToOpenEn and kUnableToOpenZh. I'd rather do it this way than drop all boxes after opening, because other boxes may still carry real information.

The session's FailureText needs the current position, so I'm adding ProgressPosition(), read under the mutex. The session's stall detection also uses it to reset its deadline whenever progress moves.

For progress without a terminal, StepProgress today prints only "N frames transferred" when position reaches total. I'll record which tenth was last reported, reset it in BeginProgress, and print "X of Y frames acknowledged" at each newly reached tenth. This applies only when total is at least 20, so tiny transfers stay quiet. It also requires position < total, so the final line stays the existing one. The terminal bar path is unchanged.

Tests should check that a restore's captured stderr contains " frames acknowledged". Faulted-simulator runs of write, restore and backup should print the step-specific failure text and never "Unable to Open Device!".